The solid-mesh sources don't follow the project's formatting conventions. Some declarations run past the column limit. Closing namespace comments use one space before the slash instead of two. Include groups are in a different order than elsewhere. The wanted result is that the whole solid-mesh area reads as if one formatter pass produced it, with no change in behaviour, so that later diffs only show real edits.

The builder header has two long single-line declarations: the static `create(SolidMesh<dimension>& mesh)` and `set_polyhedron_vertex(const PolyhedronVertex&, index_t)`. Both run past the column width that the rest of the mesh code now respects. The namespace closer is written `} // namespace orvel` with one space before the comment. Nothing is wrong semantically. The header is just out of step with its siblings in the solid-mesh set, which are being brought to the same style in the same pass. Those siblings get their third-party absl includes moved above the standard ones, lambda braces on their own lines, and continuation arguments aligned under the opening parenthesis.

I'll do this only as reflowing. `create` breaks after its opening parenthesis. `set_polyhedron_vertex` wraps its second parameter and aligns it under the first. The closer gets two spaces. `set_polyhedron_adjacent` already fits, so I leave it alone. Signatures and doc comments stay word-for-word, which matters because the private `set_polyhedron_vertex` in `SolidMesh` has to keep matching. No test is needed beyond the existing suite still building and passing unchanged.